After a run in the auto-scheduling window with no saved expectations, the last line of the trace explains where to set them. That note is long, and at the window's opening size it probably runs past the right edge of the list, so it cannot be read without scrolling sideways. The existing check only asks that the last row is partly visible. What is wanted is that every trace line fits the list's width, wrapping onto as many lines as it needs without the window changing size, and that the closing note is fully visible on several lines.

The existing test for this window checks the last row's place only by its visual rect intersecting the viewport after a run, which is satisfied even if the row is clipped on the right or cut at the bottom. My guess is that the list lays each trace line out as one line, as wide as its text. The closing note about missing expectations is the longest, so it widens the content past the viewport and a horizontal scroll bar appears. A reader at the opening size then sees only its start.

The code around me suggests two ways out. One is to accept the sideways scroll, since sideways wheel turning is being moved into a shared helper that FlexGrid now calls. The other is to grow the window to fit the note. I reject both. Scrolling sideways to read a sentence is a poor experience, and the window should keep the size it opened at, so the test first asserts that the size is unchanged after clicking Cmdok. The list should word-wrap instead, and each row should be as tall as its wrapped text. The list's setup, and perhaps its delegate, still needs a look so it wraps and does not assume uniform row heights.

The test pins this down row by row. The horizontal scroll bar maximum must be zero. Each row's sizeHintForIndex width must fit the viewport. For the height, I lay the row's text out with QTextLayout using word wrap, at the row's visual width minus twice the focus-frame horizontal margin plus one, which is roughly what the view keeps as padding. Every line's natural width must fit in that width, and the rounded-up total height must not exceed the row's height. Bold rows carry a FontRole, so I copy only the bold flag onto the list's font to measure them as drawn.

For the note itself, the test uses containment in the viewport rather than intersection, so a row scrolled only partly into view fails. It also requires a height of at least two font-metric lines, which proves the note actually wraps rather than being squeezed. The trace of each row's text in failures, and the note's top and bottom against the viewport bottom, make a failing run easy to read.